Failure and restore messages are about to come in the player's own language, since the system's reasons will be localised. The messages are drawn with SFML's own text, from one font, and that cannot be trusted to show every script a system reason or file path may hold. Broken UTF‑8 in a reason or path should come out as replacement marks and should not garble the letters around it. Notice wrapping also has flaws: a letter wider than the whole line leaves an empty line, and a letter carried after a break is never measured.

Today each message in Messages holds an sf::Text set to the one sf::Font it is given. Text is decoded with sf::String::fromUtf8. The notice is wrapped by setting candidate strings on that sf::Text and reading getLocalBounds. Heights come from the text's bounds or from font.getLineSpacing. SFML draws what the font has glyph by glyph. I expect that to fall short once useSystemLanguage makes the system's reasons arrive in the player's language, though I still need to confirm which scripts and fallbacks matter. So I want the letters drawn by the text engine, built from the font file path and the family name that font.getInfo() reports. That is why the constructor now also takes the file: main passes "assets/fonts/roboto.ttf", and the test passes the same font under TANGLEROOT_ASSETS.

The engine hands back a TextPicture, an alpha coverage map with a width and height. In drawLetters I spread that map into white RGBA pixels, upload them into a per-message sf::Texture, and show it through an sf::Sprite scaled by 1/scale. The letters are laid out in window pixels and shrunk back to board units, as the old code did. The picture's own height replaces the bounds and line-spacing arithmetic. A zero-sized picture, or a texture that fails to create, clears the texture rect and reports zero height, so nothing half-made is drawn. Pixel sizes come from onScreen, which rounds size times scale and never goes below 1.

The engine speaks std::string, so I need an encoder, which is a thin wrapper over sf::Utf32::toUtf8. I also want a decoder I can reason about. I am writing decodedUtf8 myself, following the well-formed byte ranges. Leads C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation is narrowed after E0, ED, F0 and F4, which keeps out overlong forms, surrogates and anything past U+10FFFF. Stray continuations, C0, C1 and F5–FF each become one U+FFFD. A truncated sequence also becomes one U+FFFD, and the byte that broke it is not consumed, so it starts the next sequence. Checking exactly that behaviour is the point of owning this code rather than relying on SFML's decoding.

wrapToWidth stops taking an sf::Text and takes a WidthOf callback instead, so it can be tested without a font. While I am there I fix two cases. When the line is empty, the letter is taken whatever its width. Before, an over-wide first letter emitted an empty line and was then carried over anyway. After a break, the line keeps only the rest after the last space, and the loop steps back one position. The pending letter is then measured against that shorter line instead of being appended blindly. That terminates, because an empty line always accepts a letter.

In layOutLine the early return for an empty message moves after the truncation step, and message.shown is stored first. The binary search for how many letters fit before "..." now measures through engine_.width. draw still skips messages whose utf8 is empty, so a stale picture is never shown.

The Phases test loses its check that ink sits 30 px inside the band. That check read SFML's glyph placement, and the picture's height now includes the engine's own line box, so it is no longer a fair measure. The checks that remain are that the notice wraps before the margin and leaves ink. I would add unit tests for decodedUtf8: overlong E0 80 80, ED A0 80 surrogates, F4 90, a truncated sequence followed by ASCII, and lone continuation bytes. I would also test wrapToWidth with a fake width function, covering an over-wide letter, a break inside a word with no space, and the rest after a break still fitting.